The frontal solver's test against a dense solve checks the solution and the prescribed values. It does not check the plate's flexibility at groups of head rows, the B A^-1 B^T block that the spring factorisation keeps so it can drive head iterations without a solve per product. If that block is wrong, the head coupling goes wrong and nothing in the tests shows it. The wanted outcome is a check of the flexibility against a column-by-column dense reference, for several groups of rows with their own coefficients.

Today the FrontalSolver AgainstADenseSolve test factors a random plate and compares the free variables with dense_solve. It also checks that prescribed variables come back at 7.0, and then it releases with PLFREL and PLFREE. PLFFLX is called in factor_with_springs when C.nz squared fits in PLFKEPT. Nothing compares its output G with an independent reference. A seam flag can turn the flexibility off so the driver tests run both routes. That only shows the two routes agree at the driver level. It does not show the matrix itself is right.

I will extend this test rather than write a new one, because it already has the factor, the free-variable map fr, the dense matrix a and a random generator. I set up two PlateRows groups of six rows each, at offsets 0 and 6. The first group reads the first two nodes ELNOD(1,1) and ELNOD(2,1) of the first element. The second reads only ELNOD(3,NELEM), and a zero entry is skipped. Every node variable gets six random coefficients, one per row, and I accumulate them into a dense B of 12 rows. Using nodes from opposite ends of the mesh tests paths through different parts of the factor. A group with a node count different from the other tests the uneven layout.

The reference projects each row of B onto the free variables. Each prescribed value counts as zero, so prescribed columns drop out. Then it solves densely and takes B times the solution, giving ref[k][j]. G is checked to have 144 entries and to be column-major, G[k+12j]. The tolerance is 1e-9 of the largest reference entry, so that scale does not matter. The checks run before PLFREL, while the factor still exists.